Moving the cursor up or down one line throws away the editor's knowledge of which line number it is on, so the next thing that needs it probably has to count again from the top of the file, which is slow on long files. Single-line moves should keep a correct line number without recounting.

Right now cursor_down and cursor_up call line_commit, find the neighbour with next_line or prev_line, and reassign CurrentFile.currentLine. Nothing touches the line-number cache. That cache is keyed on g_cachedPredecessor and g_cachedLength, so after the move it no longer describes the current line. Any later lookup probably falls back to a full recount. One cheap option is to reset the cache on every move, but that throws away the benefit. Another is to call SetLineNumberCache with the old number plus or minus one every time, but that would write a wrong value whenever the cache was already stale.

So I keep the old line as `from` before the reassignment. I step the cache by +1 or -1 only when `from->prev` is still the cached predecessor and its predecessor_length still equals g_cachedLength. This means the cache was valid for `from`, and that check runs after line_commit. Otherwise I leave the cache untouched. The step comes after the null check, so moves at the first or last line do nothing. A test should move down and up through a longer file and check that the reported line number stays right, including at both ends.